When a reader opens a sender whose shared-memory name holds this user's own regular file, and the shared-folder rule skips that file because group or others can write to it, the error says only that the name holds "a regular file, not a segment". That misleads the operator. The message should name the write permission that caused the refusal, both when opening and when following a replaced segment.

Today `refusal` has two cases. An entry of another user gets `refusalOfOtherUsers`. Anything else gets "the name holds " + `what` + ", not a segment". A regular file of this user that the shared folder passes over for its group or other write bits therefore looks like an odd file type, when the real cause is its permissions. The segment-opening code now records the opened entry's `mode` in `OpenedSegment`, and `refusalOfWriters` already turns write bits into a reason. So I add that case in `refusal`: when the mode is a regular file and `refusalOfWriters` returns something non-empty, return it. I limit it to `S_ISREG` because a FIFO or device is still best described by its type. `mode` stays 0 for entries that were never opened, so those keep the old wording.

`SegmentFound` goes away in favour of `TrustedFolder::Found`, so the comparisons in `open` and `follow` have to use the new values. `Nothing` still means "no sender" or "removed", and `OtherUsers` keeps its own message. Tests should cover three things. A group-writable or world-writable regular file of this user under a sender name should give the writers reason from `open`. The same file swapped in while following should give "its segment was replaced: " followed by that reason. A link or FIFO should still get the type-based text.